In the edit-metadata controller, the internal table of editable tag fields is named in a way that reads as a formal schema or specification. It is really a small set of rules: each entry pairs a key and a label with a way to read that field's value from a track. The table and its loop should be renamed to say this. The fields the editor offers must not change in any way: same keys, labels, order and mixed-value behaviour.

Today a struct called `FieldSpec` holds a key, a label and a `std::function` that pulls the field's text out of a `Track`. `fieldSpecs()` returns a function-local static list of these entries for title, artist, album, composer, comment and the rest. `buildFields` walks that list. It skips "title" when more than one track is selected. It collects the distinct values into `seen` and notes absent ones in `sawAbsent`. It marks a field mixed when those make two or more distinct states. It then appends a `Field` that has an empty value if the field is mixed, and otherwise the first track's value.

The only problem is the name. "Spec" suggests something declarative or shared, while each entry is a per-field extraction rule used only here. I am renaming the struct to `FieldRule`, the accessor to `fieldRules()`, the static to `rules` and the loop variable to `rule`. The data and the loop body stay as they are. I could leave the struct alone and only reword a comment, but the loop variable and accessor would still say "spec" everywhere they are used. Renaming all of them together keeps the vocabulary consistent. These names look file-local, but I still need to search the project for any other use of `FieldSpec` or `fieldSpecs` before I drop them.

Behaviour must not change, so the existing `buildFields` tests should pass untouched. The key cases are these: title is hidden for a multi-track selection, an absent value and an empty string count as different values for the mixed test, and a mixed field comes back with an empty value and its mixed flag set. Related test cleanup is moving async waiting onto a shared helper, but that does not touch this logic.